The benchmark has no way to measure how fast the history actions are on large generated data. Add a "history" group that can be picked with --only and listed in its help text. Its timings should be checked against their goals in the printed summary, the same way the analysis actions are.

Bench::run walks a table of group names paired with member functions, in the order listed. "analysis" comes just before "delete", and then "pdf" follows. The comment after the table says the charts look at the last twelve months, which deleting the last year's records empties, so they have to run before the deletion. History views probably depend on recent records in the same way. So I'll put "history" right after "analysis" and before "delete", not at the end. Re-wrapping the initializer keeps the two-per-line layout.

The new member, benchHistory, goes in its own source file, next to how benchAnalysis lives in analysis_actions.cpp. That means declaring it in the class and adding the file to the build, which I still need to check. The list of group names appears in the header comment and in the --only help string, and both need "history". The summary in print() loops over results and checks any result whose name starts with "analysis:" against that result's own limit. Results whose names start with "history:" should get the same treatment. A test should confirm that --only history runs only this group, that the group runs before delete when all groups run, and that its goals show up in the summary.